Loading a profile file is slower than it needs to be for large files. Before a single byte is read, the loader fills a buffer the size of the whole file with zeros, and it zeroes the new space again whenever a file that grows while being read needs more room. That work is thrown away, since the read overwrites it at once. The loader should read straight into uninitialised memory and behave exactly as it does now: same errors, same size limit, same result for files that change during the read.

Today `LoadFile` takes a `std::string&`. It sizes the string to `st.st_size + 1` and reads into it, tracking the count in `used`. When the string is full it doubles it, capped at `kMaxFileSize + 1`, and at the end it shrinks the string back to `used`. Every `resize` on a `std::string` value-initialises the new bytes, so a file is written twice: once with zeros, once by `read`. The extra byte is there so that the read which hits end of file has room and returns 0, and is not mistaken for a full buffer.

`std::string` has no portable way to grow without zero-filling, so I will move to a buffer type that keeps size apart from capacity. I will use the `FileBuffer` from `core/file_buffer.h` that the bounded file reader and the ini index also take up. With it I allocate `st_size + 1` of capacity, read into `data() + size()`, advance with `SetSize`, and grow with `Reserve(min(2 * capacity, kMaxFileSize + 1))` once size reaches capacity. I expect `Reserve` to keep the bytes already read; that is worth a check in `core/file_buffer.h`. The final trim goes away because size already counts the bytes read. On every failure path the buffer is reset to an empty `FileBuffer()`, as `clear()` did before.

The declaration in the shared header changes too, and every caller that passes a `std::string` must be moved over. Those callers may also rely on the content being a string, which is still worth checking. Tests should pin down several cases: an empty file (capacity 1, result empty), a file read exactly, a file that grows past its fstat size, a file over `kMaxFileSize` that gives "文件过大", and a FIFO that must not hang.